A scan always walks the whole sweep, every baud rate, parity and address, even when the same sensor was already found on that port before. Re-finding a known sensor therefore takes as long as finding an unknown one. The scan should try the settings found last on the port first, so a sensor that has not changed is found almost at once. If those settings no longer answer, the full sweep should still run as it does today. Progress and time estimates must stay correct.

CandidateSet today holds only the sweep's three lists: bauds, parities and addresses. count() is their product, and findMBSettings runs nested loops over them in a fixed order. I want a short list of settings tried before that sweep, each one a complete candidate with its own baud step so that it uses that rate's timeout. I'm putting this list in the candidate set itself, a `first` vector of a small struct, rather than reordering the sweep lists. Reordering would break the promise that a restricted scan keeps the sweep's order. The sweep is left as it is and will try the known setting a second time in its usual place. That costs one probe and keeps the code simple. A known setting should only be built from values the sweep itself uses, so I'm adding a baudStep(baudrate) lookup that returns nullptr for a rate that is not in BAUD_STEPS. A stored file naming an odd rate then yields no candidate and does not produce a bogus timeout.

Whatever uses count() has to include these extra candidates, so count() becomes first.size() plus sweepCount(). scanProgress must map the counter onto the known entries before the sweep, offset the sweep's index by the number of known entries, and add their timeouts to the time model. It also needs to handle an empty sweep, where perBaud is 0, without dividing by zero. The scan loop becomes a per-candidate lambda shared by the known entries and the sweep. Tests should pin the count, the progress baud and parity during the known entries and after them, and that an unknown baud rate gives nullptr.